The root object reserves a slot for schedule groups, but users have no way to create a group, list the groups, or start and stop a set of schedules in one call. The header says these calls come later with the schedule subsystem. Users who manage schedules across several servers need to start or stop a mixed list of schedules from the root. They also need to create schedule groups that live until the root is destroyed and to list those groups in creation order. These calls should be reachable from Python under the existing naming scheme.

Today the root's Impl holds a ChildObjects<ScheduleGroup> list that nothing fills, and a comment says so. Port bulk operations work through a local GroupByServer. It checks the pointers with Detail::CheckLivePointers, then builds a map from each port's ServerGet() to the ports in the order they were given. Each server then gets its own group. Schedules need the same dispatch. A schedule does not know its server directly, though. It reaches the server through GetSchedulableObject()->ServerGet().

I could copy GroupByServer into a schedule-specific version, but the logic is the same apart from how the server is found. Instead I will make GroupByServer a template over the element type and add two ServerOf overloads, one for FlumenPort and one for Schedule. The port callers keep their behaviour. The std::map still orders servers by address, the order within a group follows the input, duplicates stay, and the live-pointer check still runs on the whole list before anything is sent. So a null or destroyed schedule fails up front instead of partway through. SchedulesStart and SchedulesStop on the root just loop over the groups and call the matching FlumenServer method. The first exception ends the loop. ScheduleGroupCreate adds a new ScheduleGroup(*this) to impl_->scheduleGroups, and ScheduleGroupGet returns that list's copy. The stale comment about the groups staying empty goes.

Other pieces need to change too. FlumenServer needs SchedulesStart and SchedulesStop. Each one checks the pointers and calls Start or Stop on every schedule in order. The root header needs the four declarations and the forward declaration of Schedule. The Python binding needs a ScheduleListText, docstrings, and four method registrations. The root source now includes SchedulableObject.h, Schedule.h and ScheduleGroup.h. It needs ScheduleGroup's constructor to accept a Flumen&, and I still need to confirm that signature.

Tests should pin down the following. Schedules from two servers are split and sent in ascending server-address order, with the input order kept inside each server. A null or already destroyed schedule raises before any Start is sent. A failure on the first server stops the second one from being contacted. ScheduleGroupGet returns groups in creation order, and the groups survive until the root is finalised. The existing port bulk calls should behave exactly as before.